The installer writes its settings (install folder, install result flags, app-data folder and the help and support addresses) under names typed out by hand as string literals. The code that reads those settings is moving to one shared table of setting names and presets. Two separate spellings of the same names can drift apart without anyone noticing, and then a dialog's help link or a path is quietly empty. The installer should name every setting it writes from that same shared table, so writer and readers always agree. The values it writes should not change.

Today `WriteHelpAddresses` builds an array of pairs whose first member is a raw `const char*` name such as "URL_Help" or "URL_SupportMail", then calls `product.SetString` for each one. `main` does the same with an empty name for the install folder, "Kor_InstallResult" for the install flags, and "Gen_AppDataDir", which it writes only when `product.Get` finds no value there yet. Elsewhere the readers are switching to `ReadSetting(setting::URL_Help)`, `ReadSetting(setting::FWN_RandomPath)` and similar calls, where each row carries a name and a preset. Once that happens the installer would be the last place still spelling these names by hand.

I'll keep the installer's own `SettingsKey product` and its `SetString`/`SetDword`/`Get` calls, and pass `row.name` instead of a literal. The row-based `WriteSetting` helper probably goes through the global product key. The installer writes into a key it has just created from `id.settingsKey`, so going through the helper would change which key gets written. The help table becomes pairs of `setting::String` and value, unpacked as `[row, value]`. The values stay exactly as they are. The app-data folder keeps its rule of being written only when absent, so a reinstall doesn't overwrite a folder the user has chosen.

Some things still need checking. The shared table must declare every row used here, with the right types: the URL rows as strings and `Kor_InstallResult` as a dword. `setting::InstallFolder.name` must really be the empty name that the old code wrote to. A useful test would run the installer against a temporary home and then read the help addresses back through `ReadSetting` with the rows. It should also confirm that an existing `Gen_AppDataDir` is left alone.